The desktop wallpaper is decoded at the picture file's own size, however large it is and however it will be laid. A big photograph costs far more memory and decode time than the monitor can show, and an SVG drawing comes out at its nominal size, so it looks blurry when scaled up. The wallpaper should be decoded at the size it will actually be shown at on the monitor.

Today DecodePictureFile reads the width and height and checks SurfaceSizeAllowed against them. It then calls gdk_pixbuf_new_from_file, which always yields the file's own pixels. LayWallpaper then scales that to the monitor. I want a pure function in the wallpaper header, next to KdeWallpaperOfAppletsrc, that maps the picture size, fit and monitor size to a decode size, so it can be unit-tested without gdk. Tiled, Centered and None keep the picture's own size, since they lay it at that size. Stretched gets the monitor's size. Scaled takes the smaller of the two axis ratios, and Zoom and Spanned take the larger. I round up with a small epsilon, so the side that fits exactly lands on the monitor's side and never one short. Zero or negative sizes fall back to the picture's own size.

DecodePictureFile gains an optional sizeFor callback. It checks SurfaceSizeAllowed against the decode size and uses gdk_pixbuf_new_from_file_at_scale only when that size differs from the file's. The caller passes the largest monitor's size, or the layout bounds when the fit is Spanned. Tests should cover a 4:3 photo under each fit on 1920x1080, and a small drawing under Zoom growing to the monitor's size.